Other parts of the program now need to work with individual saved drawings and their folders, not only with the whole set through readAll. They need to list one digit's drawing paths, load a single drawing under the same rules readAll uses, and name the samples folder and each digit's folder in messages. Those paths must be full paths, so a message shows where the file really is and the same drawing always gives the same string however it was reached. Today the rules for loading a drawing live only inside readAll, and folder paths can come out relative.

Today readAll walks each digit's folder through digitDir, which joins "samples/<digit>" onto dir_ with filePath. When dir_ is relative, the result is relative too. For each png it reads the bytes with readPictureFile, checks pictureSize against TabletWidth by TabletHeight before calling decodePicture, swallows FileError, and counts the file as left if the decoded image is not the tablet's size. That logic is inline, so any other caller that wants one drawing would have to copy it, and the promise not to wait on a fifo or decode an oversized picture would drift apart between the copies.

I'll pull that body out into a free function, readDrawing, in the anonymous namespace. It returns a null QImage whenever the drawing can't be used, and readAll checks isNull instead of the dimensions. The size check after decoding stays inside the helper, so a header that lies about its size still can't slip through. Next come DrawingFolder::paths(digit), which lists the png paths for one digit using pngsIn, and samplesFolder and digitFolder, which give absolute paths for messages. I'll change digitDir to use absoluteFilePath rather than make each caller absolutize, so paths from readAll, paths and digitFolder all share one form. The header needs declarations for the three new members. Probably any caller that opens a single drawing should also go through the same read rule, and that still needs a look.

A test should check that paths returns absolute paths for a relative dir_ and that they match across calls. It should check that a wrong-sized png, an unreadable file and a fifo all count as skipped in readAll without blocking. It should check that samplesFolder and digitFolder are absolute and nest as expected. It should also confirm that readAll's skip count is unchanged for a mixed folder.